Our C++ port of the training script frees each batch's tensors (data, labels, outputs, loss, preds) as soon as the loop iteration ends. Python keeps them bound until the next batch rebinds them. Because of this, each forward pass rebuilds the gradient accumulators. The loops should hold batch values for the same lifetime Python does, so their behaviour and cost match the original script.

Right now each loop in evaluate_test_set, validation_pass and train_epoch unpacks the batch into scoped locals with unpack<2>. It calls the model, and record_batch unpacks torch.max into its own locals. All of these die at the end of the iteration. In training that releases the autograd graph before the next forward pass. Freeing it that early makes the next pass rebuild the gradient accumulators, where Python would overlap the two.

I want one holder declared outside the loop that has a slot for each Python name: data, labels, outputs, loss, maxima, preds. Each batch rebinds the slots. record_batch takes the holder so maxima and preds survive too. Declaring it before get_iter keeps the order of destruction sensible. The test set never computes loss, so that slot stays empty there, which is fine. torch.max returns a tuple subclass, so unpack_into can read tuple subclasses that keep tuple iteration by size. A test should check the predictions and accuracy stay the same, and that the previous batch's outputs are still alive while the next forward runs.